The formatting of the sources has drifted. Some files put short functions and switch cases on one line, others spread them out. Long declarations wrap at a narrower width than elsewhere, and trailing comments are aligned with varying runs of spaces. The wire trace test, the emulator, the recorder, the modem front, the image reader tests and the command-line tests each follow their own habits. I want one consistent layout across the project so reviews show real changes rather than whitespace noise. No behaviour or test expectation should change.

The wire trace test file works, but its layout follows no single rule. The helpers that build script steps (out, in, drop, wait) and the PrintTo overload for GroupingCase are one-liners with the body on the same line as the signature. The Step::Kind enum sits on one line inside the struct. The switch in TraceGrouping's test body puts each case label, its call and its break on one line. The INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis of ::testing::Values and indents the cases under it. Other files have the same drift in their own ways: Emulator::reply and Recorder::start wrap their parameter lists early, the ModemFront dial-result switch uses one-line cases, and trailing comments in EmulatorOptions are padded into columns.

The cause is not a bug. There is no shared formatting rule applied everywhere, so each file carries whatever its author typed. I want the whole tree run through one formatter configuration and the results checked in. After that, the only differences in future changes should be real ones. I am reformatting rather than hand-editing because any hand-made convention drifts again. The formatter choices follow from what the output has to look like: a wider line limit, so signatures such as the four-parameter reply and openBlock fit on one line. No short free functions on a single line, so every brace-bodied helper outside a class gets its body on its own lines. Case labels always break, enums with several values expand one per line, and trailing comments get a single space instead of alignment.

For this file, that means the four step builders and PrintTo each become a signature line plus a braced body. The switch expands so each case's call and break sit on their own lines. The test-case list re-indents under ::testing::Values with its first argument on the same line. The body comparison in ATransactionShowsItsFrameBothWays moves its string literal onto the next line. One case, AMissingEchoLeavesTheFrameAlone, is short enough that the formatter packs all three fields onto a single line after the opening brace. That looks a little odd beside its neighbours, but I would rather accept the tool's output than fight it with local overrides.

The main risk in a pure reformat is touching string literals or changing meaning. Adjacent string literals are only re-indented, never joined or split, so the expected trace text for each GroupingCase stays byte for byte the same. That includes the leading spaces of the time column and the "(dropped unread)" suffix. The brace-initialised Step returns and the GroupingCase aggregates keep the same member order, so nothing changes at the type level.

The other files get the same treatment in the same pass, so the style is uniform across the tree. That covers the emulator and its header, the recorder header, the modem front, the raw download, image reader and command-line usage tests. I also need to look at any files that are not yet formatted or that carry local layout hacks which the tool might mangle, such as hand-aligned tables. The image reader's case table, for example, gets re-flowed into two rows with some column padding.

No new test is needed. The existing suites are the check: every TraceGrouping instance and the WireTrace tests should build and pass with identical expectations. Parameterised test names must also stay the same, since the name lambda is untouched. If anything fails after formatting, that points to a formatter mistake and not intended behaviour, and I would revert that file.